Two tools each build the same capture-speech setup by hand to render passages on a virtual show clock: the listen renderer and the speech-time tool. The copies can drift apart. Both should get timed captures from one shared place that behaves the same for both.

Right now `render` sets up a `CaptureSpeechBackend` itself. It makes a local `now` counter as the clock, turns on synchronous mode, turns off `cutAtStop`, and keeps the capture pointer. Then it starts speech with `startSpeechWith` and, for each cue, sets `now` to the cue's time (clamped at zero) before calling `speak`, and finally calls `stopSpeech`. The speech-time tool's `main` does the same steps with its passages' `dueMs`. Since both must see identical timing semantics (settings carry over, and a passage that arrives while the previous one still speaks waits), I'd rather have one function in the speech backend header. It takes a list of due-time/text pairs and returns the capture, or null when the engine fails to start.

In `render`, I turn each cue into a `TimedPassage`, keeping the clamp of negative `c.ms` to zero. I return the empty output when the capture is null, where before that happened when `startSpeechWith` failed. Each text pointer comes from `c.text.c_str()`, so the cues must stay alive for the whole call, and they do. The speech-time tool gets the same treatment and no longer needs to include `Speech.h`.

A test should check that the shared helper gives the same passage timings as the old hand-driven sequence. It should also check that it returns null when the engine cannot start.